Saving a program can capture a mix of old and new parameter values when a whole program is being loaded on another thread at the same moment. The saved chunk should always hold one consistent set of values, so that a saved state restores exactly what was there.

Today `PresetBank::WriteProgram` walks the parameters one by one. For each it reads `Parameter(i)->Value()`, traces it and appends it to the chunk. If another thread is partway through `SetAll`, the early indices can come from the old set and the later ones from the new set. The store already brackets `SetAll` with a generation counter that is odd while a set is being written. So the fix belongs with a store-side reader that snapshots all values between two equal, even generations. Locking in the bank would not cover the audio-side writer.

I read everything once with `parameters_.ReadAll` into a local vector sized by `Count()`. I then trace and append from that copy, still taking names from `Parameter(i)`. `ReadAll` returns false if it gives up retrying. I ignore that result: it still fills the values, and failing to save would be worse than a rare torn read. A test should write sets concurrently with `WriteProgram` and check that every saved chunk equals one of the written sets.